The sort comparator's test hook, `sort_callback::set_caller`, sits in the main sort callback header next to the real API. That header is what production code includes, so every consumer sees a function whose only purpose is to let tests swap out how comparator functions get called. Test-only seams like this should live apart from the public interface. Then production code cannot reach them by accident, and the header states only what real callers need. The sort tests should keep the same ability to install their own caller and to restore the default by passing null.

Today `sort_callback.h` declares the `Caller` type, `set_caller`, `sign_of` and the rest. Its header comment says tests may install their own caller through `set_caller`, and that null restores the default. The implementation stores the hook in `installed` and falls back to `call_comparator` when given null. The block sort tests call `sort_callback::set_caller` in several places: in `TearDown` to reset the hook, with `compare_by_kind`, and with inline lambdas that compare `data2` or whole records. The only problem is where the hook is declared. It is public API that real code never should call.

I plan to move the declaration into a separate probe header, `datatypes/sort_callback_probe.h`, and put it in a nested `probe` namespace. Each call site then reads `sort_callback::probe::set_caller` and shows plainly that it reaches into a test seam. The context code already seems to be going the same way, with `set_stack_values` moving under a probe header, so I am following that. I could mark the function as test-only with a comment, or add a `#ifdef` test build flag, but a comment enforces nothing and a flag makes the build more complex. `Caller` stays in the main header because `installed` and the default path still use it. The main header's comment should point to the probe header instead of naming the function.

The implementation file includes the probe header and defines `probe::set_caller`, with the null-to-default behaviour unchanged. Every test call site has to be renamed, and the test file has to include the probe header. The existing tests already pin down what matters: comparator calls pass through the hook for both kinds, stable and unstable, on strings and records. `TearDown` resetting with null restores the interpreter caller, so later tests are not left with the lambda installed. Other includers of `set_caller` still need a check in case one sits outside this test file.